The startup benchmark's baseline reads the case list by fetching the statement forward-only and reading every value once. This is not how the other benchmarks now read their baselines, and the startup figures are measured against a different yardstick. The startup baseline, and the user-creation helper that reads the first start's list, should read the list through a block cursor so the comparisons stay consistent. The case's description should say so.

At present `addUser` takes the new user's number from `rawListFetch(db, firstStartFilter())`, taking the second space-separated field of the first line. `startBaseline` opens its own connection as the user, checks that the user's row exists, and then returns `rawListFetch` over the same filter. The case list baseline is moving to `blockListFetch`, which probably comes from the new block cursor header, so the startup baseline should use the same reader. Otherwise the "first start" baseline is measured with a different fetch strategy from the list case. I am changing both calls together. Keeping `rawListFetch` in `addUser` alone would leave one more caller on the old path for no reason. It probably also depends on the output format staying the same.

The main point to check is that `blockListFetch` returns the same string list shape as `rawListFetch` did, one line per row with the same fields. `addUser`'s `section(u' ', 1)` relies on that. An empty result would still fail at `first()`, as it does now. The comment above `startBaseline` and the case's description text also need updating to say "block fetch". A test should pin down that the project and baseline lists agree on the first start, and that `addUser` still gets the right number.